Exporting a large query result to Excel uses far more memory than it should. The sheet keeps every cell, every distinct text and a lookup table of those texts as separate objects. It then assembles the entire .xls file as one byte array before anything reaches the disk. Near the row and column limits, this can exhaust memory or stall the export. The export should write the workbook straight to the file while using much less memory, and produce the same bytes as before. A cell's text should also be kept within the 32767-character limit a cell can hold, instead of being written whole.

Today `TextSheet` collects a `std::vector<Cell>`, one small struct per cell, plus a `std::vector<QString>` of shared strings and a `QHash<QString, qint32>` that maps each text to its index. So every distinct text is held as a QString and again as a hash key. `toXls()` then builds `globals()` and `sheet()` and hands back one `QByteArray`. The export path stores that in an `std::optional<QByteArray>` and passes it to `writeFileAtomically`. At peak, the model's data, all those QStrings and the finished file all sit in memory together.

I want the sheet to hold its data already in file form. The cell records go into one `QByteArray` as rows are added. The SST and CONTINUE bodies go into a single growing buffer, with the offset where each record ends. The two counts at the start of the table are left as placeholders and filled in when the table is written. Deduplication moves to a `StringNumbers` index from its own header, fed with per-row hashes. It probably keeps no QString copies, but I still need to check how it compares texts. Text longer than the cell limit is cut before it is shared. Writing goes through `write(QIODevice&)`, which returns false on a failed write. I split the output into a globals head, the string records and a sheet head, because the BOF/BOUNDSHEET offset needs `stringsSize()` before anything is written. `toXls()` stays, probably by writing into a QBuffer. A new `writeFileAtomically` overload takes a writer callback, so the export can keep the `TextSheet` itself and stream it into the QSaveFile. `reserve` lets the caller size the buffers up front.

Tests should check that `write` and `toXls` give identical bytes. They should cover a string whose characters spill into a CONTINUE record, with the flag byte restarting there. They should confirm that repeated texts share one index while the use count still counts every cell. They should check that an overlong text is cut at the limit, and that a failing device makes `write` return false, so the old file stays in place.